Whether a frame uses single-axis stepping should come from that frame's camera pose. Today the plain shading path reads it from a process-wide setting. Callers such as benchmarks and tests have to set that global around each render and then clear it. A pose with its single-axis flag set is not honoured unless the global agrees.

Right now `frameView` copies the pose's angles and position into the `FrameView` but ignores `pose.singleAxis`. `shadePixel` then calls `traverseSponge` with the camera coordinates and the ray direction split into scalars. That function reads the global `singleAxisStep`, so the plain path's behaviour depends on state the pose never touches. The fast path already branches on a per-frame flag, which makes the two paths inconsistent.

I'll add a `singleAxis` field to `FrameView` and fill it in `frameView`. `shadePixel` will then call a traversal entry point that takes the origin array, the direction array and the flag explicitly. I'll keep `traverseSponge` as a thin wrapper over the new entry point, so its other callers still get the global's behaviour, and I'll look at which callers remain. Since the flag now lives on the view, the separate `singleAxis` on `FrameJob` goes, and the fast shader switches to `f.view.singleAxis`. The benchmark no longer sets and resets the global.

A test should render poses that alternate the single-axis flag, with angles apart, and check that plain and fast output match frame by frame.